A settings file that holds no settings is treated as a successful load. This covers a file cut to zero bytes, one with no XML, one cut short, and one with only the root element. The program then keeps constructor values, and those can be backed up over a good backup and saved over the user's file. Such a file should count as a failed load. A good backup should be restored, the backup left untouched, and the damaged bytes kept beside the file. With no backup, loading should raise and the file should stay as it was. Separately, a missing enumeration that has no declared default should read as its first value and be written back on save.

Right now, a user settings document that is empty, or that has the `QXUser` root but no `TQXConfigUser` element, loads successfully. `LoadSuccess()` is true and the fields keep their initial values: `CarsiLogin` false, `FullIndexPort` 0, `ThemeName` "Blue", and the `PreviewPreview` history holding "Author-Date". The existing test pins that down. A missing enumeration without a declared default, such as `DlgAttachMgr.RepairCondition`, reads as the `kNoDefault` sentinel. That sentinel is not one of the enumeration's identifiers, so it probably does not survive a save and load round trip.

Calling such a file "loaded" is the real fault. Once it is accepted, the config manager can copy it over a good `.bak`, and the next save writes constructor values over whatever the user had. The only usable copy of the settings is lost without any error. A file with nothing to read from has to be a failed load. The restore path can then take over: it takes a backup only if that backup actually holds settings. It moves the damaged bytes to `UserConfig.dat.broken` and never writes to the backup. An empty file leaves nothing worth keeping, so no `.broken` file should appear in that case. If there is no backup at all, `Load()` should raise, `LoadSuccess()` should be false, the file should keep its bytes, and no `.bak` should be created.

I could instead leave these loads as successes and only stop the backup step from copying them. But the save would still write defaults over the file, and the caller would never learn that anything went wrong. Rejecting the document at load time closes off both paths at once. It also lets the same rule serve the sys settings and the generic custom config.

The enumeration change is tied to this. If a missing enumeration reads as its first identifier, for example `arcAttachDir`, `fetANSI` or `tcstByNameNoCase`, the writer always has a real value to write. So a user settings element is probably never written out empty, and a `QXUser` root with no settings element cannot be something the program wrote itself. That is why it can count as damage. For a generic class that writes nothing at its defaults, a bare root still has to load, and the custom config expectations keep that case. I need to make sure that distinction holds and that I do not reject valid minimal files.

The custom config tests move to expecting `EDecodeFileError` for empty, non-XML and truncated files. In those cases `LoadSuccess()` and `Loading()` are false, `FileName()` is empty and the initial `Name` is kept. The config manager tests have to check that `BackupConfig` never replaces a good backup with a damaged file. They also have to check that `RestoreConfig` with a damaged backup leaves both files untouched and creates no `.broken` file. The sys settings test needs the "Config file broken" message when there is no usable backup. Those backup tests now have to store real enciphered settings in place of arbitrary strings, because a backup is only taken from a file that holds settings.

In this file, the earlier sub-configuration test should now expect `arcAttachDir` in place of the sentinel. A new test loads a file that lacks all three enumerations, checks that each reads as its first value, saves, and searches the decoded XML for each element written in place. The old keep-the-initial-values test is replaced by two tests. The first goes through four damaged cases: zero bytes, no XML, cut short, and no settings element. For each one it frees the accessors, writes a good file, copies it to `.bak`, stores the damage, and checks three things. `ConfigUser().ServerSelected` comes from the backup, the backup and the restored file are byte-identical to the good copy, and `.broken` holds the damaged bytes except in the empty case. The second test covers the no-backup case: it expects an exception, an unchanged file, and no `.bak`.